The tray menu item ids are written twice: once where the menu is built and again, as separate string literals, where menu clicks are dispatched. If the two copies ever differ, a menu entry silently does nothing. The tray id, tooltip, item ids and labels should each be defined in one place, and both the builder and the handler should use it.

Right now setup_app builds the tray menu from a file-local tray_items table, with tray_id and tray_tooltip sitting beside it. The click handler, on_tray_menu_event, compares event ids byte for byte against its own item_quit, item_show_hide and similar constants. Nothing ties the two lists together, so renaming one id breaks its click and nothing flags it. I'm moving the id, tooltip, item-id constants and a shared menu entry table into the header that already declares the tray handlers. Both translation units include that header, so the definitions are inline constexpr and don't clash. The entry table takes its ids from the named constants, so setup_app loops over tray_menu_entries and the handler compares against the same names.

Menu order and labels stay as they are. Wherever tray_id and tray_tooltip are still used in setup_app, they now have to resolve through that header, which needs a check. A test should confirm that every entry in tray_menu_entries is matched by exactly one branch of the handler, and that an unknown id does nothing.